Some photo files crash the relief tool instead of being rejected with an error. One case is a file that starts like a WebP the image library refuses but carries a DICOM mark at byte 128. The library then hands it to its DICOM reader, which can abort the whole process on damaged input. Such a photo should get the usual one-line message saying it is not an image, with nothing left behind.

DeclaredImageSize reads width and height from PNG, JPEG, BMP, WebP, TIFF and PNM headers without decoding them. It returns an empty size for anything else or for a header that is cut short, and those bytes are never decoded. A file can still pass this check. For example, its RIFF/WEBP header parses, so a size comes back, and decoding goes ahead. The library's own check of the first bytes then turns it down and falls back to its DICOM reader, because "DICM" sits at offset 128. That reader aborts on damaged input. So the crash does not come from a wrong guess about the format. It comes from what the library picks.

I could try to tighten the WebP parsing to match what the library accepts. That would only cover this one start, though, and any prefix the library rejects could lead to the same fallback. It is more robust to refuse any bytes with "DICM" at 128, whatever they start with, before the format checks run. DICOM is not one of the photo formats we read anyway. The header comment needs to state this extra reason for an empty size.

For the test, I build a 134-byte dicom.webp: a VP8L WebP start followed by "DICMI\0" at 128. Running "relief dicom.webp" must report "the photo 'dicom.webp' is not an image" on one line. It should fail with the same code as the bomb and wrap cases, and leave no output.